Several window test fixtures each carry their own copy of the same "show a registry window modeless and wait until it is active" helper, with small differences in call order and warning text. I want one shared behaviour so the tests stay consistent.

In this fixture, show(kind) asks session.windows() to show the kind modeless. It then fetches the widget with instance(kind), waits with QTest::qWaitForWindowActive, and warns if activation never happens. The editor and Han-Viet/Viet-Han fixtures repeat this logic, but they fetch the widget first via instanceAs<T> and then show it. So there are three copies with drifting order and messages. I will factor this into a common test header with a templated helper defaulting to QWidget, so this fixture can keep returning a plain QWidget* while the others pass their concrete type.

One thing changes here: the widget is now obtained before show rather than after. I still need to check that instanceAs creates the window through the registered factory, so that the returned pointer is the same widget that show then displays. The fixture's tests should still get an active window back. The editor fixture's warning text becomes the generic one.